Every window now sends its queries through one shared application hub, and the poller and server registry live there too. The rules window's tests still assume the old layout. They look up a per-window "NMUDP1" child, reach the global registry singleton directly, and only check that a query did not come from port 27035. The tests should pin down that the rules window's queries come from the hub's endpoint.

The rules window test has two places that lean on the old structure. In isdestymas it finds the socket with findChild<TNMUDP*>("NMUDP1") on frmTaisykles. Once the socket belongs to the hub, that lookup probably no longer finds a child of the window. I'll read frmTaisykles->NMUDP1 directly and keep the checks on LocalPort 27035 and RemotePort 27015. In uzklausos it marks the test server as a known legacy server through TServeriuRegistras::Bendras(). The other tests are moving to a PazintiSena helper for that, which presumably writes into the hub's registry, so I'll call the same helper to stay consistent.

The weaker point is the sender check. Today it only asserts SiuntejoPrievadas != 27035, which said "not the watcher's port." If every query now goes out through the hub's single endpoint, I can state it exactly: the sender port equals frmTaisykles->NMUDP1->UzimtasPortas(). This matches the change the server-list test makes in apejimas. The other assertions stay as they are: the two requests "details" then "rules", each 256 long, ReportLevel 2, and the address label. I should make sure UzimtasPortas reports the port actually bound rather than the configured 27035, or the equality would be trivially wrong.